Pick-freeze evaluation of a kriging model is slower than it should be. A study evaluates millions of design points, and most of the time goes into the library exponential's table lookups and into multiplying every squared or absolute difference by theta again for each point. I want the pick-freeze block kernel, at every vector level, to do less work per term, with results equal to the ordinary evaluation up to rounding. NaN inputs must stay NaN, and very large exponents must give a value close to zero. The dispatch interface should match whatever inputs the kernel actually needs.

Right now the dispatcher holds one table of function pointers per vector level (base, v3, v4) and per exponential mode. The pick-freeze entry in each table is pickFreezeCorrelations<mode>. It takes theta next to gamma, the two lane-laid points qa and qb, the column list, scratch space and the accumulator. The public addPickFreezeCorrelations simply passes all of that to the chosen table. So every term multiplies a coordinate difference by theta_j, and the exponential depends on the mode template parameter.

The cost sits in two places. The first is the theta product inside each term. For the Gaussian family, theta (c - q)^2 equals (w c - w q)^2 with w = sqrt(theta). For the exponential family, theta |c - q| equals |w c - w q| with w = theta. So the caller can weight the centres once and each lane's coordinates once per block, and the kernel no longer needs theta. The second is the exponential. I am giving the pick-freeze kernel its own table-free polynomial, so it probably has no use for the mode parameter, and pickFreezeCorrelations becomes a plain function at each level. I keep the other kernels (correlations, radialTerms, negativeExps) templated on mode, since nothing about them changes. I could keep theta in the signature and ignore it, but that would hide the new contract that centres and points arrive already weighted. Dropping it makes the caller responsible in a way the compiler checks.

The signature changes in five places: the Kernels struct's pickFreeze pointer, the three table initialisers, and the public wrapper. The header comment has to describe the weighting, and the Kriging caller has to weight the centres and the qa/qb lanes before the call. The v4 level already builds with -Wmaybe-uninitialized suppressed. With the new kernel code included there, GCC probably also warns under -Wuninitialized about the same kind of false positive, so I add that suppression inside the same push/pop.

The tests should pin down the exponential for the exponential family with gamma 1, one centre at zero and qb at zero, where |d| is exactly the exponent. The result should be within two ulps of std::exp across the range, NaN for NaN, and non-negative and below 0x1p-1020 beyond 708. The b point and a-with-its-column-from-b then both equal exactly 1. A second test should check that each design point sums its own terms, with columns given out of order and weights that differ by input.